Every received block goes through the full Viterbi trellis search today, even when its soft-value signs already form a valid codeword, which is the usual case at good SNR. We want a cheap path that returns bit-for-bit the same result in that case and hands back to the Viterbi decoder otherwise.

Today, viterbi_decode_q runs add-compare-select over every step, even for a clean block. If the signs of the non-zero values already form a codeword from state 0, that codeword agrees with every non-zero value. Its metric is then the sum of the magnitudes, which no other path can reach. So I can solve each step's bit straight from its A value, or from B where A is zero (punctured), then re-encode the step and check both signs. If every check passes, the bits equal the Viterbi output exactly.

The function must return false when any sign disagrees, when a step has both values zero, or when terminated is set and the end state is not 0. The caller then runs the search. A flipped sign on a last step sent as one value alone can still yield another codeword, so that case is accepted only when the block is not terminated. For speed I am using a four-step lookup table. Tests should compare the accepted output against viterbi_decode_q with the plain kernel. There should also be a fuzz check and a benchmark.